The pipe window captures never show the case where the exact Colebrook root falls outside the friction grid and its note turns red. Now that the report treats only that case as a warning, the images should show it too, for every language the captures cover.

Right now `ventanasDelTubo` steps the pipe window through its captures, closes the converter and moves on to the materials catalogue. The worked example it uses has its root inside the grid, so the note there is only a remark. To get the red note, I make a smooth pipe at Reynolds 1e7: I type 0 into `Rugosidad` and 2833 into `Qproceso`. I call `esperar()` so the window recalculates before I save with `guardar` under "pipe-clipped-" plus `sfx`. Typing into the real fields, rather than writing the result text directly, means the saved picture matches what a user would see.

Afterwards I put `Rugosidad` back to 0.05 and `Qproceso` back to 36, and wait again. I take those to be the worked example's values, though that is worth confirming. Later captures probably rely on that state, even the catalogues, since they open from this window. I place the new step after the converter closes so it does not cover the pipe window. It runs whether or not `unaVez` is set, and I should check that this is fine. The logic is already checked by the report test: it asserts that the note contains "fuera de la malla" and appears among the report's avisos. The image itself still needs a look by eye.